The loaded art tables are spread across the graphics code as separate globals: the logo line count and logo table, the font glyphs, the zoom table, the cannon and chevron stroke tables, and the glow dot image each live on their own, defined in whichever file loads or draws them. That makes it hard to see what the game loads as art, hard to reset or reload it as a unit, and easy for a new drawing file to grab a stray global. I want all the loaded art held together in one place, read through one object, with drawing output unchanged.

Right now this logo file defines its own globals, LogoLineCount and LogoData, sized by LogoDataSize. ReadLogo restores the "LogoData" block, reads a count, checks that the count times LogoValuesPerLine stays between zero and LogoDataSize, and fills the array. ResetLogo zeroes the count. DrawLogo, DrawLogoOuter and DrawLogoInner all pass LogoLineCount - 1 as the last line, except DrawLogoOuter, which stops at LogoOuterLines - 1. Neon drawing here and in DrawPolygonShape uses the GlowDotImage global, which probably comes from Images.h. The vector font file does the same thing with FontGlyphs and ZoomTable. The fortress drawing does it with CannonShapes and ChevronShapes.

The trouble is not a wrong result. Art state has no single owner. Each table sits wherever it happened to be written, so resetting or reloading it means touching several files. There is also no one place that says what makes up the loaded art. I plan to put these into a single art object, TheArt, declared in a new Art.h. It will hold LogoLineCount, LogoData, FontGlyphs, ZoomTable, CannonShapes, ChevronShapes and GlowDotImage, and every use will go through it. I could have kept the globals and only moved the declarations into one header. That leaves the definitions scattered, and it gives no object that could later be reset or swapped as a whole.

In this file that means dropping the two global definitions and including Art.h. Every read and write of the logo count and data then goes through TheArt, in ReadLogo, ResetLogo, DrawLogo, DrawLogoInner and the line loop in DrawLogoLines. Every TPoly::Line call here takes TheArt.GlowDotImage. The size check in ReadLogo must keep comparing against LogoDataSize exactly as it does now. The member array therefore has to be declared with at least that many entries, or the guard would no longer protect the write loop. The LogoValuesPerLine stride and the field offsets 0 through 7 stay the same.

Other files change along the same lines. TPoly's DrawScreenSegment, the starfield, the intro screen's star dots, the fortress burst rays and cannon and chevron strokes, and the font's turned and zoom text all switch to TheArt. The font file also drops its FontGlyphs and ZoomTable definitions. Wherever GlowDotImage is assigned, probably in the image loading code, the assignment has to target the member. Any leftover extern declarations in Images.h, Logo.h or VectorFont.h must be removed, so nothing links against a symbol that no longer exists. I still need to check every include site that might reach the old names indirectly. Files outside the graphics folder include it as "graphics/Art.h". Files inside it include plain "Art.h".

There are edge cases. A count of zero, which ResetLogo sets, makes DrawLogo loop from 0 to -1 and draw nothing, and that must still hold. DrawLogoInner with a count at or below LogoOuterLines likewise draws nothing. If TheArt ends up a global of static storage, its arrays are zero-filled before loading, just like the old globals. I want to keep that and not have it initialised late.

A test should load the logo data and check that TheArt.LogoLineCount and the first values match what ReadLogo read. It should check that ResetLogo brings the count back to zero and that DrawLogo then draws nothing. It should also check that a table whose count times LogoValuesPerLine exceeds LogoDataSize still raises "Logo table too large". Matching the line output before and after would show the drawing is the same.